The simulator bench can only generate its own traffic: built-in modules, floods and injected faults. When a problem shows up on a real vehicle, there is no way to put the captured bus back onto the virtual bus and point the tools at it. I want pavex-sim to take a recorded log and play it with its original timing. It should accept the common formats: candump logs, Vector ASC, and PEAK TRC 2.0 and 2.1. It should also allow playing faster or slower, looping, and including the frames the recorder itself sent. Without this, field captures can't be reproduced on the bench.

Today main parses a fixed set of options (ports, modules, the fault injectors, floods, verbose). It builds a sim::Bench and fills it with the modules from --module, or with BenchBuilder::defaultDescriptions() when none are given. Then it starts the bus, prints a summary and runs app.exec(). Nothing in it can take traffic from a file. The bench knows about SimModule and FloodModule but has no node that plays frames from a recording.

I'll add four options: --replay FILE, --replay-speed factor, --replay-loop and --replay-all. Parsing the file and pacing the frames belong in their own classes, Recording and ReplayModule. Main only wires them up. Bench gets addReplay, which attaches the replay to transmit. It rewinds replays on start and ticks them once the bench is connected, so the first frames aren't lost while connecting. I could have built this on FloodModule, since it already writes frames on a schedule. But a flood is one id at a fixed rate, and a recording carries arbitrary ids, payloads and gaps, so it gets a separate node.

Validation comes before the bench is built. The speed must parse as a double, be finite and be above 0.0. Otherwise I print a hint and return 2, the same code the other bad-option paths use. The three modifiers only make sense together with --replay, so using any of them alone is an error. When replaying with no --module given, the bench should hold no modules. A replay brings its own traffic, and default modules would mix foreign frames into the capture. Explicit modules are still allowed.

The file handling has several failure paths, and each returns 1. If Recording::fromFile reports an error, I print it. If the recording has no frames at all, I say so, adding the skipped-line summary when there is one. A capture that contains only the recorder's own Tx frames needs its own message: its frames list isn't empty, but without --replay-all the replay's frameCount() is 0. That message names --replay-all so the user knows what to do. When a pass ends, the output depends on looping. With looping I report "pass N ended". Without it I say the replay ended and that the bus stays up until pavex-sim is stopped. Keeping the bus up lets downstream tools keep their connection. In both cases I handle the singular "frame" and flush, because the output may be piped.

Since the process runs until killed, I want the final counts printed on Ctrl-C or SIGTERM. A signal handler must not touch Qt, so it only sets a volatile sig_atomic_t flag. A 100 ms QTimer checks the flag and calls QCoreApplication::quit(). After app.exec() returns I print "replay stopped:" with the counts and return the status. The handlers are installed only when replaying, so normal runs keep the default signal behaviour. The startup summary gains the replay's own line and the skipped-lines note after the module list.

Tests should cover the following. A non-positive, NaN or non-numeric --replay-speed exits with 2, and so does any modifier used without --replay. A missing file, a file with no frames and an all-Tx file each exit with 1 and the matching message. A replay with no --module starts a bench with no modules. A looped replay reports its numbered passes. SIGINT during a replay ends the process with the stopped counts printed. The parsing and timing details themselves belong in tests of Recording and ReplayModule.